The picture draws the paper-sheet frame at the DXF's $LIMMIN..$LIMMAX, which runs from 0,0 to the sheet size. JW_CAD centres the sheet on the drawing's origin, so the frame ends up beside the drawing instead of around it. The frame should match where JW_CAD puts the sheet.

Right now EndHeaderVariable adds the $LIMMIN and $LIMMAX points straight into list_.limits. The SVG writer and the Qt painter both draw that rectangle as the sheet, and Bounds() falls back to it when there are no shapes. The converted files put the limits at 0,0 to the sheet's size, while the entities sit around the origin the way JW_CAD lays them out. I'll gather the two points into a builder-side limits_ while reading the header. In Take(), once everything has been read, I'll turn that into a sheet of the same width and height, centred on 0,0. I'm doing the move in Take() rather than when each variable arrives because both corners have to be known before the size can be worked out.

If neither variable is present, limits_ stays empty and no sheet is set, so nothing gets drawn. I'll rename the field to sheet so the old limits name can't be mistaken for raw DXF coordinates. That means the SVG rect class becomes SHEET, and the painter and Bounds() switch to the new field. The test should check that the sheet is symmetric about the origin and that it contains the drawn bounds.